Fingerprinting journal rows is slower than it should be, because every dated row builds a fresh formatted date string just to feed its characters into the hash. Syncs and comparisons over large journals pay this cost once per row. The hashing of the common plain date should be cheaper, while every row fingerprint stays bit-for-bit the same as today, so stored fingerprints keep matching.

Today FingerprintOf feeds the date through `row.date ? row.date->isoText() : std::string()`, so each dated row allocates and formats a string. Fingerprint::add then runs FNV-1a over the bytes and closes with 0xff. A missing date hashes as an empty string, so only the separator goes in. The output has to stay identical, so whatever I write must give exactly the bytes isoText gives, for every case I handle myself.

I give Fingerprint an add overload for an optional Date. A missing date goes to an empty string_view. A date with no time whose year is 0–9999 and whose month and day are 0–99 gets written as ten chars, YYYY-MM-DD, into a stack buffer, using a small digit helper. Anything else (a time, a year out of range, negative fields) falls back to isoText(). I'm assuming isoText zero-pads to four, two and two digits for such a date; that still needs checking against its code. Switching the string add to string_view lets the stack buffer, std::string arguments and isoText's result all share one path. A test should fingerprint rows with no date, a plain date, a small year like 0005, a date with a time, and an out-of-range year, and compare each against the old isoText-based hash.